A new `list` command is wanted that exports a project's codings, codes, memos and texts as tab-separated text or an HTML table, to stdout or to a file given with `--out`. Writing that file must never leave a half-written or clobbered file if something goes wrong. A failure such as a missing folder or a full disk should be reported to the user in plain words.

Today there is only writeFileAtomic, which takes the whole contents at once, writes them to a temporary sibling opened with O_EXCL and mode 0644, fsyncs, closes and renames. It returns systemErrorText on failure. A list export is produced piece by piece, so I want a streaming form. That means a class that opens the temporary sibling, accepts repeated writes, and either commits with fsync, close and rename, or unlinks the temporary file in its destructor. I will keep the first errno, so the caller gets one cause rather than a string. I will also add writeFailureText to map common errnos (ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, EIO) to user wording, falling back to systemErrorText. The temporary file opens as 0600 with O_NOFOLLOW.

On commit, the file takes the mode of the regular file it replaces, or else 0666 minus the umask. The umask is read from /proc/self/status so that umask() is not toggled for every thread. A zero-byte write counts as ENOSPC. After the first failure, any later write or commit returns false. The new list command must be registered in the command list and declared. A test should check that `--out` gives the same bytes as stdout, that the project is unchanged, and that a missing folder produces exactly "the folder does not exist".